Buttons created through the shared button helper respond only to Space when they have keyboard focus. Users who tab to a button and press Enter or Return get nothing, whether the button is in the main window or in a dialog. That feels broken to keyboard users, and it is inconsistent with how the app is meant to behave. Enter, including the keypad Enter, should press the focused button just as Space does. A press combined with other modifiers such as Ctrl or Shift should keep its existing meaning. A disabled button must stay inert.

Today `MakeButton` builds a `QPushButton`, sets its font and grey face, and calls `setAutoDefault(false)`. With autoDefault off, and outside a dialog, Qt presses a focused button only on Space. Return and Enter are either ignored or go to whatever default-button logic the dialog has. That is why Enter does nothing on a focused button in the main window and behaves unreliably in dialogs. I don't want to turn autoDefault back on. It only matters inside a `QDialog`, and it changes which button fires when Enter is pressed in other widgets, which is probably why it was switched off.

I'll intercept the key press on the button itself. An event filter is the lightest way to do that, and it avoids subclassing `QPushButton`, which every caller of `MakeButton` would otherwise feel. The filter reacts only to `QEvent::KeyPress` with `Qt::Key_Return` or `Qt::Key_Enter`. It ignores the press if any modifier other than `Qt::KeypadModifier` is held, since keypad Enter carries that flag and Ctrl+Enter and the like should pass through untouched. It casts the watched object to `QAbstractButton` and does nothing when the cast fails or the button is disabled. Otherwise it calls `click()` and consumes the event, so no dialog default button also fires on the same press. One filter object, parented to `qApp` and created lazily in a function-local static, is enough for every button, the same way `MaskStyle` shares a single style. `MakeButton` then installs that filter on each button it creates.

There are a few edge cases. Auto-repeat key presses will click again while Enter is held, which matches Space repeating poorly but is probably acceptable. A button built without `MakeButton` won't get the behaviour, so other construction sites in the project still need a look. The filter relies on `qApp` already existing when the first button is made, which should hold in practice. While I'm in the file I'm also sorting the includes and adding `QAbstractButton` and `QKeyEvent`. I'm reflowing a few one-line bodies, such as `RegisterResources`, `BackColor` and `ForeColor`, and the long `RolesOf` line. None of that changes behaviour.

A test should focus a button made by `MakeButton` and send Return, keypad Enter and Space, checking that `clicked` fires once for each. It should check that Ctrl+Return does not click and is not consumed. A disabled button should not click. In a dialog with a default button, Enter on another focused button should click only the focused one.